When there is no printer, or the printer is stopped, the teacher cannot print a report or analysis. They should be able to save the same page as a PDF file in a sensible place instead. Otherwise the session's results are lost.

The Services interface gives screens the printer, the clock and a short locale date string, but it offers no way to place or name a file. So a screen that wants to fall back to a PDF has three gaps. It cannot propose a folder. It cannot ask the user where to save. It cannot build a dated file name, because shortDate() is a locale string with slashes in it. I'm adding today() as a real QDate so callers can format the date themselves. I'm adding documentsFolder(), which falls back to home when there is no documents folder yet. I'm also adding askPdfFilePath(proposedPath), which returns an empty string on cancel. These calls go through Services rather than QStandardPaths and QFileDialog directly so the screens stay testable.

Every implementation has to follow. The test fake gets a fixed day of 2026-12-08 and a documents path. It records each proposed path and replays queued answers, or the proposed path when none are queued. The headless implementation returns the temp folder and always cancels, so nothing blocks. Tests should pin the proposed path, the cancel case and the no-printer prompt that leads to the save.